Every relayed play currently posts a timing closure to the event loop and reads the clock twice. This happens even when metrics are not served, so a hot path pays for a measurement nobody collects. Relay timing should cost nothing when metrics are off, and little when they are on.

Today, when a play packet reaches a table, Server::onPacket reads steady_clock before the table handles it. It then posts a lambda to io_ that reads the clock again and feeds the difference to loopMetrics_.relay. This runs even when settings_.metricsEnabled is false, so every play means a clock read and an asio::post, probably with a handler allocation, whose only purpose is an observation nobody serves. The post is what makes the measurement land after the sockets' writes. Those writes are moving to a per-loop flush list, so the timing end point should also be thought of per turn rather than per packet.

I'll gate both the clock read and the observation on settings_.metricsEnabled. The posting moves behind a RelayTimes member, built from io_ and loopMetrics_.relay, which takes readAt through relayed(). That way the read times can probably be batched and closed with a single handler per turn, not one post per packet. A test should pin down two things: nothing is posted or observed with metrics off, and each relayed play still produces one observation when they are on.